The test suite's waits on background computation are bare sleep-polling loops with no time limit, so a graph that never finishes hangs a test forever with no clue about what it was waiting for. Waits should be bounded and, on failure, report what they were waiting for.

In the SourceScene setup, the code adds two inequality graphs to the source view and then spins on AreAllGraphsDoneComputing, sleeping a millisecond each time, before Draw builds the view's transform. If the workers stall or a graph never reports done, this loop never returns. The test then hangs silently instead of failing with a message. The same pattern is repeated in the neighbouring plot, contour and job tests.

I mean to route the wait through the shared WaitUntil helper, which probably comes from the thread test support header. I give it a description, "the source view done computing", and a predicate lambda capturing by reference. That way a timeout names the condition that failed, and the limit is kept in one place. I would rather not write a local deadline here, because the other test files are moving to the same helper and their hand-rolled sleeps are going away. I still need to confirm that this file reaches WaitUntil through its includes. If the chrono and thread headers were only used by this loop, they can go. Behaviour on success should not change: the call still returns only once every graph is done, before Draw.